An export whose output path is empty or only whitespace currently goes ahead, so the document can end up at the file system's root. Such an export should be refused up front with a clear error, before any request is sent or file written, even for a single channel.

Today the export run in Run checks the format first. It reports an unknown format and FORMAT_NOT_AVAILABLE, and then goes straight on to resolveChannels. Nothing looks at options_.outputPath. A blank path, or one holding only spaces, therefore flows into path building. With a single channel, where the document is written directly at the given path, that probably lands the file at the root. I want the refusal to sit right after the format checks and before resolveChannels, so it fires before any server request. I trim with text::trimJsWhitespace so that " " counts as missing too. A plain empty() test would not catch that.

The test extends the existing up-front-refusal case and renames it to cover missing paths. It switches the format back to "Text" so the format checks pass, sets outputPath to a single space, and expects exactly OUTPUT_PATH_MISSING as the only error. The existing assertions that no requests were made and no files appeared below the folder then also cover this path.